With -e (convert special characters to entities) the command line converts the whole decoded text first and only then encodes it. The converted text is longer than the original, so every file briefly needs a second, larger copy in memory. On big files, and especially with several jobs running at once, this costs far more memory than the other modes, which encode within the text's own buffer. I want -e to use no more memory than plain encoding. Its output bytes and its "N Sonderzeichen konvertiert." count must stay exactly what the dialog's whole-text conversion produces, in every encoding, for stdin, several files and -i.

Today TRunner handles entities before encoding. When options_.entities is set, it calls ConvertDocument on the whole text, or ConvertDocumentOutsideScripts when safe is set, then records the count. After that, EncodeInPlace writes the bytes into the text's own buffer, step by step. The encoding itself is careful about memory. The conversion is not: ConvertDocument grows the UTF-16 string, since each replaced unit becomes a multi-character entity, so the whole converted document has to exist before a single byte is written.

My plan is to let EncodeInPlace take an optional per-step conversion. It hands the conversion each step's slice and encodes whatever comes back. ConvertSpecialChars replaces each code unit independently, so the converted steps joined together equal the converted whole, and the per-step counts add up to ConvertDocument's count. I accumulate the count in an int64 and cast it to int32 for the message. I only use this path when none of safe, compress or diff is set. Safe needs script context across the whole text, and compress and diff probably want the converted text as a whole, so those keep the old path. I also need to confirm that the markup set of '&', '<' and '>' and the false flag match what ConvertDocument passes.

The tricky part is the room check inside EncodeInPlace. A converted step is longer than its source slice, so the direct-to-buffer condition must use the converted size for the worst-case byte count. It must still compare against the end of the unconverted step, at + units, because that is how far reading has gone. The first step and the byte-order mark still go through the small cache buffer, and that buffer now has to grow to fit a converted step. Error positions from EncodeStep count within the converted step, so I offset them by the converted units encoded before it. That keeps the "(character N)" message coherent.

The test should build random texts from units that exercise everything. That means markup characters, NBSP, Latin-1 letters, windows-1252-only characters such as the euro, the trademark sign and the OE ligature, a C1 control, an astral emoji and CJK, skipping whatever the encoding can't hold. Lengths should be 0, 1, 16383, 16385 and 70000, in UTF-8 with and without a mark, UTF-16LE, windows-1252 and ISO-8859-1. The expected bytes and count come from ConvertDocument followed by Encode. The test checks stdin, two files with -j 2, and -i, and compares the bytes exactly.